When the town's leader walks into the house door's event area, the scene keeps the door's id (2 in FLAG005, entry 25) and today only prints "扉：" and the bare digit in the message window. A raw number tells the player nothing. The message should instead name the door by its place, "扉：喫茶店", so the demo reads as a real game.

Right now the town scene answers the door with "扉：" and the digit of the id it keeps, and the demo test checks row 8 of the message window's cells as three filled cells followed by five empty ones ("###....."). The id itself is saved in FLAG005 at index 25 as the integer 2, and that part doesn't need to change. Only what the message shows changes: it should map the id to the place name, so door 2 reads "扉：喫茶店". The mapping probably belongs in the scene's script, where the message is built. I'll look there. Keeping the saved id as a plain integer leaves the state format as it is.

In the test I keep the FLAG005 assertion unchanged and rewrite the picture check. "扉：喫茶店" fills five cells in that row, so the expectation becomes "#####..." with nothing after the name. The failure text should talk about the door's place, not its id. The header comment that describes demo_town_answer.png also needs to say the scene names the door by its place rather than showing its id.